Index lists are not kept in a data group's session today. When a group is loaded from XML, its index-list element is passed over, so the index graphs are lost. New groups also get no index list. The group should own an index list next to its main graph and show and print it. On load, the list should be read back and tied to the group's main graph. This matters because the index graphs otherwise disappear between sessions and cannot be viewed.

Right now clsDataGroup::XML_Load_GroupObjects skips any child whose type tag maps to TypeTable, TypeReport or TypeIndexList, and clsDataGroupObject::XML_Load's default branch falls through for those kinds with a comment saying their classes come later. With index lists now produced by MakeDataGroupIndexList and held by the object through m_IndexList, I can drop TypeIndexList from the skip test and give XML_Load its own case. Tables and reports stay skipped.

The index graphs derive from the main graph, so the list needs MainGraph set before it reads its content. The main graph is the first graph object and sits before the list in the file, so by the time the list loads, owner->GetDataGroupObject_Type(TypeGraph, ...) should find it. I set MainGraph only when that lookup succeeds. If there is no owner or no graph, the list still loads without a main graph and does not fail the whole group. If the factory returns nothing, I break and leave the object without content, the same as the raw-data case. I assign m_IndexList and m_Content directly, in the same pattern as the raw-data branch, so the accessors for the index list work right after loading.

Elsewhere, CreateMainGraph gains a call to create the index list, so a fresh group has two objects. The object tests' counts and positions shift to match. A load test should check that a saved group with an index-list element comes back with a TypeIndexList object whose list is bound to the main graph. It should also check that table and report elements are still ignored.